Agent startup finds the agent executable (MIREL/NUBIS) by joining its name onto the process's current working directory. Launched from another directory, or from an installed copy where helpers don't live in the working directory, the agent fails to start. It should be found wherever the running copy keeps its helper programs.

Right now AgentChannel::StartAgent builds the path from QDir::currentPath() plus a slash and the executable name, then passes it to CExec::Init with the port. That ties the agent launch to wherever the user happened to start TOVRA, and it breaks once an installed layout separates program, data and helper folders. The same working-directory assumption shows up elsewhere, in the brisel install/uninstall items, the help path and the version dialog. So I'm moving all of them onto the running layout that paths/user_files.h describes. For the agent, the right folder is helperFolder, not programFolder or dataFolder, because that's where the helper executables are placed. It also matches what the version dialog will inspect.

AppendIfMissing still guards the trailing slash, so a helperFolder given with or without one yields the same path. The nullptr return on a failed Init stays as it is. The agents themselves now enter the running copy and keep their lock in the work root, so launch location and lock location need not agree. A test should check that StartAgent resolves against the helper folder even when the current directory is elsewhere.